The department editor dialog builds its label-and-editor grid by hand: its own row counter, its own label creation and buddy wiring, its own grid placement. Other editor forms repeat the same bookkeeping in slightly different ways, so the forms drift apart in small details such as label alignment. This dialog should use the same shared field-layout code as the other forms. The same fields must appear in the same order with the same object names, the stock checkbox must stay unlabelled under the editors, and the note must still span the full width with empty space below it.

Right now the constructor keeps an `int row` and an `addEdit` lambda. The lambda creates a `plat::DbEdit`, sets its object name, makes a `QLabel` buddied to it, puts the label in column 0 and the editor in column 1, then bumps `row`. `CkStock` is built with its caption and dropped into column 1 on its own row. `LabNote` takes the next row across two columns, and the row after that gets stretch 1. The customer and bill editors have already replaced their near-copies of the same lambdas with `keskar::FieldGrid`, and this dialog's copy is the one left. Patching each copy would not remove the duplication.

I'm moving this dialog onto `keskar::FieldGrid` with one pair per row and no unit column, so the span is 2. `addEdit` shrinks to `g.add(label, g.make<plat::DbEdit>(name))`, which keeps the call sites and object names unchanged. For the checkbox, `make` takes a name and an optional read-only flag but no caption, so the caption moves to a separate `setText`. `placeUnlabelled` puts it at `m_col * m_span + 1`, which is column 1 here. With `perRow` at 1, each placement advances and wraps, so afterwards `g.row()` is the first free row. That makes `LabNote` at `g.row()` and the stretch at `g.row() + 1` match the old `row++` / `row` pair. `LabNote` goes straight into the layout without advancing the grid, which is fine because nothing is placed after it.

One visible difference: `place` aligns labels `Qt::AlignRight | Qt::AlignVCenter`, so labels here become right-aligned. That is the consistency I want. A test should check a few things. Every editor keeps its object name and column 1 position in the original order. Each label's buddy is its editor. `CkStock` sits between `EdTel` and `EdCreater` with no label and still reads "是否为仓库". `LabNote` spans both columns on the row after `EdCreateTime`, and the row below it stretches.